Some of the code keeps single-statement bodies on the same line as their `if`, function or `case` label. The rest of the project puts such bodies on their own line. This makes reading and diffing inconsistent. The files should follow one layout, with no change in behaviour.

In the Thread source, several bodies sit on one line. The destructor calls Join() inline, and the `IsRunning()` checks in Begin raise "Thread is already running." on the same line as the `if`. The `thread_.joinable()` checks join on the same line too, and so does the early return in Join when `OnOwnThread()` is true. The logic is fine. Only the layout differs from the style being applied to other files, such as the JSON writer's `switch` cases. I'll break each body onto its own indented line and keep the existing trailing comment on the return.

I'm deliberately not adding braces or restructuring. This is purely a whitespace change, so it has to keep the double check of IsRunning before and after taking `mutex_`. It also has to keep the order of joining the old thread before assigning `function_`. No new test is needed. The existing tests for Begin, Join and re-entrant Begin should pass unchanged, and that is the check that nothing moved.